Opening a capture socket on a down interface behaves differently depending on the path. Through the kestrune-capture helper it is refused with exit code 4 and the message "interface NAME is down". A direct opening, when the process holds the right itself, takes the socket anyway, and every later send fails. Both paths should refuse a down interface the same way, report it in the same words that name the interface, and leave no descriptor open. A caller should not be able to tell which path was taken.

Today the helper's main does its own interface check before calling OpenPacketSocket. It calls if_nametoindex, copies the name into an ifreq, runs SIOCGIFFLAGS on the inherited socket and tests IFF_UP. It exits 3 with "no interface NAME" or 4 with "interface NAME is down". OpenPacketSocket does no such check. A direct opening therefore binds to a down interface without complaint. On the helper path, the caller's HelperExitText turns code 4 into the generic "the interface is down", so even the helper path loses the interface name.

I'll move the check into the shared code as InterfaceStateOf, returning an Up, Missing or Down state, with InterfaceStateText producing the two messages. I'll call it in OpenPacketSocket right after the AF_PACKET socket is made, using that fd for the ioctl. The alternative would be a second copy of the helper's inline check, which would drift. InterfaceStateOf also rejects names that do not fit in ifr_name before the memcpy, which the helper's inline copy did not check. On refusal I close the fd and set errno to ENETDOWN or ENODEV before filling error, so no socket leaks. The helper keeps its early check so it still refuses before opening any packet socket, and it maps Down to 4 and anything else to 3. HelperExitText gets the interface name so code 4 uses the same text. The header comment on OpenPacketSocket needs to mention the refusal.

The test should take the tool link down and open both through the helper and directly. Both should return -1 and contain "interface TOOL is down", PacketCapture::Open should return null, and the descriptor count should be unchanged. With the link back up, a direct opening should succeed.